Toggling InMemory on an archive that is already open does almost nothing. Switching an open in-memory archive to a file only rejects an empty FileName (code 29). Otherwise nothing is written and the archive stays in memory. Switching from a file to memory is ignored as well. Setting the property should actually move the archive. Memory to file should write the archive out to FileName and reopen it from there. If nothing was ever added, the file should still be a valid empty archive. File to memory should give a new empty in-memory archive. An existing file that holds data must never be overwritten.

Right now SetInMemory stores the value when the component is closed. When it is open, it only throws code 29 for an in-memory archive with no FileName, and otherwise returns without doing anything. Both directions need real work, and the header documentation for SetInMemory has to describe it. Going from file to memory is simple: close the archive, set FInMemory, and open again. The file's contents are deliberately not copied, so memory starts a new archive. Going from memory to file, I write the memory stream out first, then close, clear FInMemory, and call OpenArchive so the normal open path picks up the new file and chooses its mode. CloseArchive has to become the full close described in the header, with a new archive getting its 22-byte end record and an existing one never being written. Its current stub in this file is probably replaced by that implementation elsewhere, which I still need to check.

One edge case is an archive that never received anything: its stream has size zero, and copying it would produce a file that does not open. So before copying, I call FDirManager->SaveDirectory() when the stream is empty, so the file gets the same empty directory a close would write. For the target file, I first try FileSystem().CreateNewFile. If that raises EFCreateError and the file does not exist, I rethrow. If it exists and is empty, I reopen it with fmCreate. If it has any size, I raise code 19 and change nothing, because that file could be the only copy of another archive. If the copy fails partway, a small guard deletes the file, so no partial archive is left behind.

Tests should pin down several cases. Memory to file with entries produces a file that reopens with the same items. An untouched memory archive becomes a valid empty archive on disk. A non-empty existing target raises 19, leaves that file untouched, and keeps the archive in memory. An empty existing target is reused. Switching file to memory yields an empty archive. Code 29 still applies when FileName is empty.